The file-operation tests have grown repetitive and harder to read than they need to be. Several fixtures are only other names for FileOpsTest. A one-use polling helper sits far from its only caller. Path-text checks are mixed in with file-operation tests. The MakeFolderPath test repeats cases and checks the same folders twice in different ways. A few spots use long-winded forms where a shorter one says the same. I want the file tightened so each test states its point plainly. Coverage of the behaviour under test must stay the same, and failures must still report clearly.

Today the file defines ListOperationTest, CopyOneFileTest and MakeFolderPathTest, and each is only a `using` alias of FileOpsTest. The aliases add nothing: no setup, no members, no helpers. A reader has to look each one up to learn that. I will write TEST_F(FileOpsTest, ...) directly. I will prefix the folder-making test's name with MakeFolderPath so the subject stays visible in its name. The test bodies already use tmp_ and ui_ from FileOpsTest, so they do not change.

The PathText test checks StripTrailingBackslash, FolderToOpen and FolderPartOf. None of these are file operations, and that test is the only reason this file includes fileops/PathText.h. I will take both the test and the include out of this file. Before I do, I need to confirm that those three functions keep equivalent coverage in tests of their own, so no row of that table is lost.

WaitFor is a free function used in only one place: the rule-driven front end that lets ahead-workers get ahead before a stop. Its "20 seconds at most" meaning is easier to see when the loop sits right there. So I will inline a bounded loop over milliseconds that runs while platform::Exists(watched) differs from c.copy. The condition is the same as before, just negated to keep going. In CancelIsConfirmedBeforeTheNextItem, the ASSERT_EQ on the window count followed by windows()[0] becomes windows().at(0). The intent is that an empty list still fails the test instead of reading out of bounds, though I should check how at() failing inside the test is actually reported. The explicit size-of-one check goes away; the later tuple check still covers the window itself. In the fault-injection test, the if-block that builds boxes becomes one conditional expression: quiet gives none, unopenable gives the retry boxes, anything else gives a single OK box. The insert at the front and the push_back for the delete names become a single insert, which is fine because the list is sorted right after.

In PartialCopy, the pid array mixes running and gone ids, and only a trailing comment separates them. I will put "1" and getpid() first and add a comment saying the first two are processes that run. The check `i >= 2` stays as it is: the reaped child, "0", the empty string and the huge number must all count as stale.

The MakeFolderPath test checks the made folders in two ways: with GetItemInfo in a loop, and with StatOf for "rel/sub". I will keep GetItemInfo only for the deep path, which is longer than PATH_MAX and is probably why GetItemInfo was used there. The short folders, including "rel/sub", get one S_ISDIR loop over relative names. "t/u/" can go, because "//x///y//" already covers a trailing slash. The bare "f" failure case can also go, since "f/" and "f/sub" still show that a file at the end or on the way fails. The local `temp` reference becomes tmp_. The unprivileged locked-folder part stays.

The shortened comment on the temporary-copy test keeps both claims: the copy goes beside the destination, and without the no-replace rename a writable destination is replaced and a read-only one kept. For verification, every test in the file has to pass under the new names. MakeFolderPath still has to return 0 for "/", existing, run-of-slash, relative and deep paths, and -1 for the file, empty, overlong-name and locked cases.